The corpus test checks extracted LZH members only against the hashes in MANIFEST.tsv. Nothing yet checks our output for the older compression methods and level 3 headers against an independent extractor. When lhasa is installed, each readable member (at least those without a backslash in the stored name) should also be extracted by lhasa from the corpus archive and compared byte for byte with what we wrote. That way a manifest entry that agrees with our own mistake cannot hide a bug. The test support helpers need a way to get lhasa's output for one named member of an existing archive file.

Today `LhasaPrint` takes archive bytes, writes them to a temp file built from a `tavrel-peer-XXXXXX` template and runs `/usr/bin/lhasa pq` on that file. It then reads everything from the pipe into a vector, removes the temp file and returns the bytes. That path always prints every member. The corpus test already has the archives on disk, so copying them again into a temp file is pointless. It also needs one member at a time, so it has to pass a member name as well as the host path.

The popen/fread/pclose loop is worth reusing, so I'll move it into a file-local helper in an anonymous namespace. The helper takes a command string, appends the stderr redirect, reports `ADD_FAILURE` if popen fails, and returns the collected bytes. `LhasaPrint` then shrinks to building its command around the temp path. The new `LhasaPrintMember` passes the archive path and member name, each in single quotes. A path or name containing a single quote would break that quoting. The corpus names probably don't, but it is worth a look. The header needs the new declaration.

In the test, lhasa shows MS-DOS archive names in lower case. So I'll try the stored name first and retry in lower case if the output is empty. The check is limited to `Readable` rows whose member name has no backslash, and only when `HaveLhasa()` is true. The test should compare lhasa's bytes with our extracted file exactly. It should also require a minimum count of members checked this way, so the comparison can't silently drop to nothing. `badterm.lzh` is excluded because its name is not a pattern lhasa accepts.